When the batch sale import holds new items back and sends them together, each item still runs as its own transaction, one after another in item order. The held-back items should instead commit as a single transaction: their rows first, then their stock decreases, then their marks. If that transaction fails, none of it should stay, and each item should go the way it would have gone alone. Two PDVs imported in parallel whose sales share products, even listed in opposite orders, must never deadlock. Their stock totals must still match what one-by-one import leaves.

Today ComandosDaBaixa returns one flat list per item. It starts with the caller's `antes` and then adds the check that the product still reads as it did: the select that divides by count(*). Next come the secondary-stock mark when the product sells from secondary stock and `sequencia > 0`, then the decrease through QBaixaEstoque or QBaixaEstoqueSecundario on `alvo`, and last the baixouestoque mark. With everything already spliced together, a caller cannot take the stock statements of several items and reorder them. Yet that is exactly what grouping needs. If I concatenate items as they are, two PDVs updating the same produto rows in different orders inside long transactions can wait on each other in a circle.

So I am going to split the decision from the splicing. A new function gives back the item's statements in two groups, plus the row whose stock moves. The stock group holds the check, the optional secondary mark and the decrease. The marks group holds the baixouestoque mark. I keep the secondary mark in the stock group because it belongs with the decision to decrease secondary stock. The function returns nothing in the same cases where ComandosDaBaixa returns an empty list today: a product that was not read, a Composto, or a quantity QuantidadeAceitavel refuses. ComandosDaBaixa becomes a thin wrapper that emits `antes`, then the stock group, then the marks. That is the same order it produces now, so the one-by-one callers see no change. I prefer this to taking locks up front with an ordered select for update. It needs no new statements, and the existing check still decides on what the transaction itself sees.

In the batch importer, the combined transaction is built from every item's rows in item order, then the stock groups sorted by `alvo` with a stable sort, then every item's marks in item order. The sort key has to be `alvo` and not `codproduto`. When `codbaixar` is greater than zero, the decrease lands on `codbaixar`, so that is the row that gets locked. The check only reads `codproduto`, and a plain read should take no row lock. Because the sort is stable, two items on the same product keep their relative order. The failure path in enviaAdiante also has to be rewritten. The batch is now one transaction, so there is no "those after the failed one" any more. Everything is replayed item by item.

One side effect: change-log entries for offline_produto will now follow product order, not item order. The test that compares batch import against one-by-one import probably orders that table by `id` only, so it should order by `codigo, id` instead.

The parallel test should have the second PDV sell products in reverse item order (4 - p). Beyond checking that the stock totals add up to both PDVs' effects, it should assert that pg_stat_database reports zero deadlocks for the current database.